Polyline number encoding has no test at the exact digit boundary. When a value's doubled magnitude (the zigzag-style unsigned value u) equals the base, 32 in 7-bit and 64 in 8-bit output, it must be written as two digits, a zero continuation digit and then a terminal digit of 1. That boundary needs pinning so an off-by-one cannot slip in and corrupt coordinates.

The existing checks in PolylineEncodedNumbers cover small values that fit one digit, a two-digit value (100 gives u = 200) and the two extremes. None of them lands exactly on a power of the base. That is where a loop that compares u with the base can go wrong. If it tests "greater than" where it should test "greater than or equal", u = 32 in 7-bit mode would come out as a single, out-of-range terminal digit instead of "?" followed by "`". I still need to check whether the encoder's condition is already right. If it is wrong, I fix the comparison, not the test.

I want three cases. The first is 16 in 7-bit, where u = 32, exactly one base. The second is -16 in 7-bit, where u = 33, which covers the sign bit just past the boundary. The third is 32 in 8-bit, where u = 64, the same edge at the larger base. Each expected string is a low digit followed by a terminal digit of 1; the low digit is zero, except for -16, where it is 1 for the sign. The shift comments state the arithmetic so a reader can check it.